File names can contain line breaks or other control characters. Today such a name is pasted as-is into render warnings, into the "changed since import" message and into the cue report's unassigned-track list. That splits one message across several lines, garbling warnings and report text. Each message should stay on its own single line, with the character shown visibly.

Right now the render context builds two messages by gluing file.getFileName() between quotes. One is the "has changed since it was imported" text from changeSinceImport. The other is the whole-file-silent warning in readStemTracks. A name such as "bad\ntake.wav" is copied in unchanged, so one warning becomes two lines, and any reader that treats warnings or report text line by line sees broken entries. The same thing happens in makeRenderRequest's unreadable-track warning and in CueReport's unassigned-track lines. So the fix has to reach every place that puts a file name into user-facing text, using one shared helper, shownOnOneLine, rather than ad-hoc replaces in each spot.

I only escape at display time. request.unassignedTracks still holds the raw name, so matching and other logic keep seeing the real file name. Tests should pin down the escaped form exactly. A line feed should come out as the literal "\x0A", so that "bad\ntake.wav" becomes 'bad\x0Atake.wav' in the warning. Plain names must stay unchanged, so the existing 'broken.wav' expectations still pass. The cue report test should check that no stray CR or LF is left apart from the report's own CRLF line endings.